The fake platform used by the Linux unit tests keeps its own private copy of the rules for how WIN.INI values are read and written: blanks (including the DOS end-of-file mark) trimmed, and wholly quoted values unquoted on read, with leading blanks dropped on write. Those rules should live in one shared place that other code and tests can use as well. Then the fake cannot drift from the behaviour the rest of the project relies on, and a fix to the rules lands everywhere at once.

Today the fake's anonymous namespace defines IsProfileBlank (isspace or '\x1a'), WithoutLeadingBlanks, and AsRead. AsRead trims blanks at both ends, then strips one pair of matching double or single quotes when the value is at least two characters long. GetProfileStringA copies AsRead of the stored entry out to the caller. WriteProfileStringA stores the value with leading blanks removed and keeps trailing ones, which matches the Platform comment about what the file holds until it is next read. The rules are sound, but they sit in a test helper where nothing else can reach them.

I'm moving them into a ProfileValue.h under a profile namespace, with AsRead and AsWritten. The fake then calls those instead of keeping its own copies, and <cctype> leaves the fake's includes. The call sites wrap the results in std::string, so the new functions probably return a view or something similar. I should check that they don't hand back a view into a temporary. The value passed in is a const char* or a map entry that outlives the call, so the copy right away should be fine. I'm keeping the names AsRead and the read/write split rather than merging them into one "normalise" function, because read and write really differ: only reading trims trailing blanks and removes quotes.

The edge cases have to survive the move exactly: a lone quote character, mismatched quotes like "abc', a value that is all blanks, and '\x1a' at either end. Tests for ProfileValue itself should pin these down directly. The existing fake-platform tests should keep passing unchanged. I'll also point the Platform comment at ProfileValue.h.